Starting a task by hand currently uses up one of its counted runs, and it can even disable the task after its last one. Counted runs belong to the schedule. A manual start should leave the remaining count and the status unchanged, so testing a task does not eat into its scheduled runs.

Today `TaskManager::record_start` with `Start::run` stamps the last and next run and marks the task running. It then calls `count_down` no matter how the run began, whether `execute_task` started it by hand or `run_scheduled_task` fired it with a `next_run`. That is why a hand start with one run left drops the count to 0 and turns "运行" into "停止". The scheduled path already tells itself apart by passing `next_run`, so I'll count down only when `next_run` is set. That is simpler than adding another `Start` kind, and it keeps the disable-after-last logic inside `count_down`. The comments on `execute_task`, `run_scheduled_task`, `Start::run` and `record_start` need to say who uses counted runs.

The execute test becomes a check that nothing changes. Remaining counts of 1, 3 and 0, no count at all, and the "停止" and "paused" statuses all have to come out exactly as they went in. The store test for `record_start` then splits into a scheduled run and a run by hand. In the scheduled run, success and failure both count down, disable, and store the next run a week ahead. In the run by hand, the count and status stay, and the next run is computed from now.